A profile with interval 0 is meant to run "back to back", but today the next run starts the moment the previous one ends, with no pause at all. A script that finds nothing to do then runs thousands of times a second, and its log lines can fill the disk within hours. Back-to-back profiles should pause briefly between runs, and the log should warn when such a profile is loaded. Two profiles may also share a name, so log lines and thread names should identify a profile by its ID as well as its name.

Today TProfileExtThread gets its period straight from IntervalInMS(EDIProfileInterval), and that gives 0 for interval 0, so the timer thread fires again right away. I want to keep IntervalInMS as it is: it is a pure, static mapping from seconds to unsigned milliseconds with its own table of test cases, and interval 0 should still mean "back to back". Instead I'll add an instance-level ThreadIntervalInMS that returns IntervalInMS, or a configurable pause when that is 0. The pause is a constructor argument, defaulting to DefaultBackToBackPauseInMS (1000 ms), so tests can use 100 ms. A pause of 0 keeps the old behaviour, and I'll skip the warning in that case.

There is a knock-on effect in NoteOverrun. It currently reads FThread->IntervalInMS(). Once the thread's period becomes the pause, an interval-0 profile whose run takes longer than the pause would start reporting "still running when its next firing came". The check should therefore read the profile's own interval, so interval 0 still returns early unless a fire was requested. In the constructor, I'll warn once when the interval is 0 and the pause is positive. The warning names the pause in milliseconds and says the profile runs again that long after each run ends.

For naming, I'll add ProfileLogName to the slot header, giving "Name (ID x)". I'll use it in the cancel and overrun warnings and build the thread name as "TProfileExtThread (<name>, ID <id>)". The existing tests that expect ": Slow (running for " and "TProfileExtThread (Lab)" need updating. A new test should check the following: ThreadIntervalInMS equals the pause; the warning text appears once, as a Warning; the profile runs unprompted; three runs take at least three pauses; the run count stays within the elapsed time divided by the pause, plus one; no overrun notice appears; and the default pause is 1000.